When the engine reports a batch of files, every file's bytes land as a view into one shared buffer made for that batch. The worker cannot keep or release one file without holding the whole batch's buffer alive, and it has no say in where the bytes go. The worker should decide, file by file, the memory each file is copied into. Each file should still be copied only once.

ReportBatch sums the sizes in `table` and allocates one Uint8Array of that total. It then copies each file's region of HEAPU8 into that array at a running offset and hands the worker a subarray per file. So every file the worker keeps is a view that pins the whole batch's allocation, even once the other files are gone. It also means the worker cannot place bytes where it wants them, for example in its own pooled or per-file storage. I want each file copied straight into memory the worker supplies. So I'll call a worker-provided Module.space(size) per file, set the HEAPU8 slice into what it returns, and pass that array on as the file's bytes. This keeps the single copy, which the comments here and on Outbox promise. Having the engine allocate a separate Uint8Array per file would also drop the shared buffer, but the worker would still not control where the bytes live.

The worker has to define Module.space before any batch arrives. It must return a Uint8Array of at least `size` bytes, ideally exactly `size`, because `bytes` goes to onBatch unchanged and a longer array would carry trailing bytes. A zero-size file should still work if space(0) returns an empty array. The worker-side code still needs a look to add that hook. A test should pin down that each file's bytes match the sink's output and that each one is the array space returned for it.